The help for `--threads` says GSM 6.10 is encoded in parallel and that the file is the same as with one thread. That is not true for GSM. A split GSM file is valid, but it differs from the one a single chain writes. GSM should stop being split, and the help should promise only what holds.

Today `TKoSplitWriteStream::Plan` gives GSM 6.10 48 prime units and 24 overlap units. It then relies on the continuation agreeing with the next range within the overlap, and counts an inexact join when it does not. GSM's state is hidden in the encoder. That state is the offset-compensation filter, a pole just below 1 rounded at every sample, plus the long-term predictor's history. Once two encoders differ, they stay apart however much priming they get, so the "same file" guarantee cannot be met. Raising the prime or overlap counts would not fix this. The only honest choice is for `Plan` to return no plan for GSM, so it falls through to the default case and runs on one chain.

That leaves IMA, whose step index in the block header makes joins exact, and MS ADPCM. I rewrite the help list to name just those two, at the source's rate. I also drop PCM, A-law and u-law from the list, so the plan for those should get a look to confirm the help and the code agree. The header comment should explain why GSM does not split. In the tests, the GSM row leaves SameBytesAsOneChain, and PlansOnlyExactSplits gains a case checking that GSM gets no split plan.